Some programs build their media graph by adding the system's Windows Media ASF reader by its class id and loading a file into it. They then expect it to hand out pictures and sound already decoded, which they connect straight to renderers. Our splitters over libavformat only pass compressed packets through, so these graphs have nothing they can connect and WMV/WMA files will not play. The parser should be able to give each stream's output decoded, as YV12 pictures and 16-bit PCM sound, with sensible timestamps. It should also handle seeking and end of file cleanly.

Today `LavfParser::Open` walks the file's streams and gives every stream that `stream_media_type` can describe a `CBaseSplitterOutputPin` of its compressed type. `DemuxLoop` reads packets with `av_read_frame` and, for streams that have a pin, wraps each one as a `Packet` carrying the stream's own key-frame flag and timestamps. That suits the AVI, MPEG, MOV and Wave splitters, which sit in front of decoders. It does not suit a reader that has to expose decoded types itself. I want the parser to take a choice at construction, compressed or decoded output, kept in `m_output`, with compressed staying the default for the existing splitters.

I could have the reader build a splitter plus an `AvDecoderFilter` per stream internally. But the reader has to be a single filter whose pins already carry YV12 and PCM, and running decoders inside the parser is simpler than a hidden sub-graph. What I don't want is two places that build the output media types. So I take the type-building code out of `AvDecoderFilter::output_type` into shared `picture_type` and `sound_type` helpers, and both the decoder filter and the parser use them. A picture pin and a decoder filter's YV12 output then describe frames identically.

Pin creation moves into its own `add_pin`. In decoded mode, a stream only gets a pin if `decoder_setup` succeeds, the decoder opens, and the type helper succeeds. Sound also needs a positive rate. I take the rate and channel count from the opened codec context when it has them, and fall back to the setup otherwise. Channels are clamped to 1 through 8 so the converter and `WAVEFORMATEX` stay sane. Each stream's decoder, its converter, its rate and channels, and the time of its next frame live together in a small per-stream record keyed by stream index.

Timing takes the most care. A packet's pts, or its dts if pts is missing, is rescaled and offset by `m_start_time` as before. When a frame comes back without a time, I continue from the stream's `next_time`. A picture lasts its `pkt_duration`, or the setup's frame time, or 400000 units (25 a second) as a last resort. If a picture fails to convert, it is dropped quietly rather than failing the stream. Sound can arrive in large frames, so I split it into pieces of at most 192000 bytes, rounded down to whole sample frames. Each piece gets its own start and stop, computed from its sample count and the rate, so the times run on without gaps. Every decoded sample is marked as a sync point.

Two lifecycle points need handling. On `DemuxSeek` every decoder is flushed and `next_time` is reset to 0, so stale frames from before the seek are not delivered. At the end of the file the decoders still hold frames. I only want to drain them when reading really ended, not when the loop stopped on a filter request or a failed delivery. So the loop now records why it stopped, and only drains when the read ended and `hr` still succeeded.

Tests should cover the following. In decoded mode, pins come up as YV12 and PCM with the shared types. No audio sample exceeds 192000 bytes, and consecutive pieces have touching times. Frames without timestamps follow on from the previous frame. Frames held back by the decoder are delivered at the end of the file. After a seek, times restart from the packets rather than the old run. Compressed mode should behave as before.